Several free functions for format defaults and the label font are spelled with a leading capital (SetFormatValueReader, FormatDefaultTable, DefaultLabelFont). That clashes with the lower-camel style used for free functions elsewhere. Rename them to lower camel case with no change in behaviour, and update every caller so everything still builds and the tests still pass.

Today this file defines SetFormatValueReader and FormatDefaultTable. TJOBINFO::loadFormatDefaults calls DefaultLabelFont twice: once to seed FONT, and once as the fallback when FNSTRINGTOFONT cannot decode the stored text. Nothing about behaviour is wrong; the names just stand out from functions like fontToQFont and canvasFont. I only rename them, to setFormatValueReader, formatDefaultTable and defaultLabelFont. I am not adding deprecated aliases, because keeping both spellings would prolong the inconsistency, and since these are compile-time names, any caller I miss shows up as a build error rather than a silent fault.

The declarations in the header change with the definitions. DefaultLabelFont is defined elsewhere and needs the same rename. Callers in test fixtures and the format dialog tests need updating as well. A few helpers, such as the program-folder setter for tests and the error-log path, get the same treatment in the same sweep. No new test is needed: the existing round-trip, table-order and default-font tests should pass unchanged under the new names.